The helpers for exporting invoices to the QuickBooks test peer and collecting the invoice add/mod requests it receives are private to the tax test class, along with a small field-reading helper. Other editor-based QuickBooks tests, such as ones about customer tax defaults, need the same export-and-inspect steps. The helpers should be available to every test built on the shared editor fixture, with no duplicate copies.

Today the tax test source holds a free function, fieldOf, that reads a child element's text. Its test class holds invoiceRequestsSince, which walks peer.dataRequests() from a given index and keeps the requests whose text contains InvoiceMod or InvoiceAdd, each flattened with SentRequest::children joined by '|'. It also holds exportInvoices, which releases the QuickBooks collections, runs a QbExportRun for "Invoice" and releases them again. The peer is gaining customer-level tax defaults, so more tests will want to export invoices and check what was sent. Copying these helpers into each test file would let the copies drift apart.

I'm moving all three into the protected part of QbEditorFixture, next to the existing row helpers. I'm making fieldOf a static member, since it uses no fixture state. Inside the fixture, PeerRequest and SentRequest can drop the test:: prefix the tax file needed. The fixture header now includes the export run header, and the tax test drops its own include and definitions so nothing is defined twice. Behaviour must stay the same, including releasing the collections on both sides of the run. The existing tax tests, which now use the inherited versions, should keep passing unchanged and are enough to pin that down.